If a recording ends without a proper stop, for example because the program crashes, the machine loses power or the disk is pulled, the resulting Motion-JPEG file does not play correctly. Its headers only get the real frame rate and frame counts when the recording is closed, so a cut-off file plays at the wrong speed or not at all. Recordings should stay usable at any moment, playing at about the rate they were really recorded. Callers also need to tell the recorder the camera's nominal frame rate when a recording starts, so the file is sensible from its first frame.

Today `start` opens the `AviWriter` with only a file name and a size. Nothing about the rate is known until `stop`. There, `stop` divides `writer.frameCount()` by the seconds since the start, takes `std::max` with `lowestRate`, and passes the result to `writer.close`. The early-failure path even closes with a rate of 1.0. Until that final close, the headers hold whatever the writer put there at open. So a file that never reaches `stop` carries no useful rate or count. That is the whole cause. The frames are on disk, but the headers that describe them are never brought up to date.

My plan has two steps. First, `start` takes the camera's nominal rate, falling back to 25 when it is zero or negative. It opens the writer with that rate, so a file cut off in its first second still plays plausibly. I keep that value as `openingRate`, and the early-failure close uses it too. Second, about once a second (`refreshMs`), whichever encoder thread holds `writeMutex` after writing a frame rewrites the headers with the counts and rate so far.

The rate has to come from when frames were captured, not from when the encoders got to them. Otherwise a backlog would distort it. So each queue entry becomes a `Queued` record holding the number, the frame and the nanoseconds since the start at `submit`. The write side tracks `firstFrameNs` and `lastRefreshNs`, and `start` resets both under `writeMutex`. With one frame or none there is no interval to measure, so the headers keep `openingRate` until a refresh can compute something.

The writer probably needs a way to rewrite its headers in place without closing; that still needs a look. The caller that starts recordings, probably the processing thread, must pass the nominal rate. `stop` still writes the final measured rate.

Separately, I am moving the locks here to `std::mutex` and `std::condition_variable`. The processing thread and frame queue are making the same move, so the headers stop pulling in QMutex and QWaitCondition. The `Encoded` struct goes, replaced by `Queued`.

Tests should pin down a few things. A file truncated after a refresh should report a rate close to the measured one. A nominal rate of zero should open at 25. A completed recording should still close with frames divided by elapsed seconds, never below `lowestRate`.